When the MIDI recorder fails to write its file, it can leave a truncated or partial file under the target name. The error message says only "cannot write <path>" and never gives the system's reason. A failed write should leave no file under that name and should report why it failed, the same as the other output writers do.

Today SmfRecorder::WriteFile opens an ofstream with trunc, writes the bytes, closes it and checks the stream state. If the write fails partway or the close fails, the existing file has already been truncated and the half-written result stays under the final name. The error text, "cannot write " plus the path, says nothing about the cause. The PNG, WAV and transcript writers are moving to the shared AtomicFile helper: write to a temporary, commit on success, and let the temporary vanish otherwise. I want the MIDI file to behave the same, so I'm dropping ofstream for the FILE* stream AtomicFile provides.

The returned reason should be the bare system reason. The caller in the headless host now prefixes "cannot write the MIDI file <path>:", so putting the path in here would say it twice. If fwrite comes up short I use strerror(errno), falling back to EIO when errno is zero. I skip Commit once anything has failed.

The MIDI file is written once, at the end, so the default durability fits. Flush-only is for the PNG frames.

A test should check two things. A write to an unwritable path returns false with a non-empty reason. After a failure, any file already at the target keeps its old contents.